The creature sheet is missing two behaviours. First, its variables page should appear only when developer mode is on. Second, pressing Insert on the creature navigator should not silently leave a blank creature row behind. Instead it should bring up the choices for how to add a creature, while the current creature stays selected and the table stays in browse mode. Tests should pin down both behaviours so they don't regress.

Today, pressing the navigator's Insert button on the creature sheet probably just appends a new row to tabBeing in insert state. That bypasses the proper ways of adding a creature, which probably live in a popup menu on the main form. What I want is for nbInsert on navBeing to cancel the pending row and open that popup, named popupAddCreature, in its place. Afterwards the dataset is back in dsBrowse, the count of being rows is unchanged, and the current record is still the fighter. I still need to check where the navigator's insert handler is hooked up and whether the menu is actually created under formMain with that object name. The test finds it with findChild, so the name has to be set on the object. Separately, tabVars should become visible when SetDeveloperMode(true) is called, which probably means deciding its visibility when the sheet opens.

I will add two tests. The first turns developer mode on, opens the sheet, and checks that tabVars is visible via isTabVisible. It then resets developer mode to false so later tests are not affected. The second records the number of creatures, clicks Insert, and asserts the browse state, the unchanged row count, that the fighter is still current, and that the menu is visible. It hides the menu at the end so the popup doesn't linger into the next test. This needs the QMenu include. The test uses a menu rather than a dialog because a popup shown this way doesn't block the test.